Dromlet can run one headless sweep with `--json` and then exit, but there is no way to keep watching the network from the command line. I want a `--watch` mode that does the same sweep headlessly and then keeps going. It should take every option `--json` takes, and it may be given together with `--json`. A timeout that is given should end the watch; with no timeout, only the sweep has a limit. The usage text should mention `--watch`. Bad usage should still be reported plainly before any Qt application exists. This matters for monitoring and scripting without a window.

Today the command-line parser picks between the window, help, a headless `--json` sweep, and bad usage. `ParseCommandLine` fills a `json` block with the timeout (`timeoutMs`, 150000 by default, so 150 seconds), `ipv6`, `types`, `compare` and `output`, and sets `quiet` at the top level. Nothing in it describes a watch. A headless run is always a single sweep that ends.

I want `--watch` to be a kind of headless sweep and not a separate action. That way it reuses all the `--json` plumbing: output file, compare, types, IPv6. So the action stays `Action::Json`, and I add a `watch` flag to the `json` options. Giving both flags, or giving `--watch` twice, is not an error. Making a new Action value would mean duplicating every option check for no gain.

The timeout needs care. The sweep still needs its limit, so `timeoutMs` keeps its default of 150000 whether or not `--watch` is given. Separately, I record a `watchMs` as a `std::optional<int>`. It is set only when the user actually gave `--timeout` together with `--watch`, and then the watch ends after that long. Without `--watch`, `watchMs` stays empty even when a timeout is given. An optional is the honest way to say "no limit", and it is better than reusing the default or a sentinel value. With `--timeout 30`, both `timeoutMs` and `watchMs` become 30000.

The edge cases should behave exactly as they do for `--json`. `--help` wins, so `--watch --help` gives Help with `watch` still false. A `--watch` after `--` is not an option, and since `--` alone means the window, the result is Window. An unknown Qt-style option such as `-style` is bad usage. `--timeout=0` is rejected with the existing message about seconds between 0 and 1000000. A stray positional argument like `events.jsonl` is reported as "unexpected argument". `--watch=yes` is an unknown option, because the flag takes no value. Whenever the result is bad usage, `watch` should be reported as false, so the flag only counts for a run that will actually happen.

Outside the parser, the headless runner has to act on `json.watch`. The other files suggest it should write the sweep on one line as soon as the sweep is done, then one line per event. That needs a one-line JSON layout next to the indented one, and the watch should stop on a whole line when the timeout or a signal ends it. `UsageText` must list `--watch`. The file comment should also mention the watch.

The parser test should be table-driven, like the neighbouring ones. For each case it checks the action, `watch`, `timeoutMs`, `watchMs` and the problem text, and it uses SCOPED_TRACE with the arguments so a failure points at the right case. A separate check confirms that `quiet`, `ipv6`, `types`, `compare` and `output` are all still carried through when `--watch` is given, and that the usage text mentions `--watch`. I need `<optional>` for the `watchMs` column.